The service status poller's header also decides where the machine-wide status file lives, working out its name and folder from the default snapshot. Knowing where that file lives belongs to the code that lays out files, not the poller, which already takes its file as given. Move that decision there.

Today serviceStatusFileBeside returns the default snapshot's parent_path joined with kServiceStatusFileName, "service-status.json". This gives one file per machine, whichever account a helper keeps. But ServiceStatusPoller already takes its std::filesystem::path in the constructor and never needs the name itself. The readers, which the new ServiceView test covers, need the same location too. Keeping the naming in the poller's header ties readers to the poller just to find a path. I will drop the constant and the helper from the header and its source file, and keep the URL, interval and time limit. The location probably moves to wherever other per-machine paths are built. That keeps the same rule: the folder of the default snapshot.

Every caller of serviceStatusFileBeside still needs a look so it takes the path from its new home, and the file name must stay the same so helpers keep sharing one file. The ServiceView test pins the behaviour readers depend on. It shows nothing when there is no file or when all is operational. It shows a status thirty minutes old, but not one thirty-one minutes old or one from the future. It treats an unknown state as degraded. It covers incidents alone, where a major impact is shown as an outage.